The stats list can turn its texts into a chosen-texts list for the running tool, and that ties it to the texts-side file-details type. This conversion is probably not wanted on the stats list any more. It should be dropped so that the stats list, its header and its tests no longer depend on the file-details type, and the rest of the list keeps working as it does now.

Today `TTXStatsList::BuildTXFileDetails` creates a `TTXFileDetails` for `CurrentTool()`. It walks every row and fills a `TChosenFileRec` from each stats record. It sets `folder_index` to -1, clamps `size` at 0, takes the words from `tokens`, and copies the Julian date. When the date is nonzero, it derives `date_time` by subtracting `kJulianDayOf18991230`. It then hands each record over with `FolderOf(rec.folder_index)`. Because of this one method, the implementation includes the file-details header and the class header forward-declares `TTXFileDetails`. The Julian constant exists only for it. I am removing the method outright rather than moving it next to the file-details code. Keeping a converter nobody asks for would only keep the dependency alive somewhere else.

The method goes, and so do its declaration and comment, the forward declaration, the include, and `kJulianDayOf18991230`. I still need to search the project for other callers of `BuildTXFileDetails` and other users of that constant. I also need to check whether `<memory>` is still needed for other `unique_ptr` uses. `kOemCodePage` stays. In the stats list tests, `TextsBecomeAChosenTextsList` and its include of the file-details header go too. The remaining tests, such as the folder and `FilesStillExistingCountsTextsOnDisk` cases, should still build and pass unchanged. That would confirm nothing else in the tests relied on the header.